The MomentumPage constructor has grown too long. One self-contained piece of it wires the two "after" arrow heads so they set the prediction while the outcome is hidden. That setup should sit on its own so the constructor reads more easily. Page behaviour must not change.

Right now the constructor loops over arrows 2 and 4 inline. For each one it takes circles_[2*k] as the head and hooks up several handlers. mouseMove calls headMove only while momDragging_ is set. mouseDown and mouseUp go to shapeDown and shapeUp. It also turns on keyboard moving and maps keyMove to headMove, using the head's centre offset by dx, dy. None of this depends on the constructor's local variables. It reads only members and this, so it can move as-is into a private member function. That new function belongs next to predicting() and the other "Predict First" helpers in the header, and the constructor calls it at the same point it runs today.

I'm keeping the loop body word for word, including the captured k and head, rather than folding it into the earlier circle-connection loop. Merging the two would risk changing the order of connections or connecting handlers twice.

Because the call stays at the same place, circles_ is already filled when the function runs. A test should confirm that dragging a head or moving it with the keyboard still updates the prediction, and that mouse moves do nothing when no drag is in progress.